Two source files each carry their own private copy of the same small helper. It turns a 32-bit value into the 4-byte little-endian payload used by control requests. One file covers the LED, termination and channel commands. The other covers the bus, mode and TX result mode commands. Keeping identical copies in separate anonymous namespaces invites drift, and every new command file is tempted to add a third. I want one shared way to build a u32 control payload, next to the other wire encoding helpers, used by all of these call sites.

Right now each of the two files defines an anonymous-namespace function, u32_payload. It zero-initialises a std::array<uint8_t, 4>, writes the value with wire::put_u32 and returns the array. The callers pass that array straight to adapter.control_out: set_led_mode, set_termination and set_channel_id in one file, and switch_bus, write_mode and select_tx_result_mode in the other. The two bodies are identical, so nothing is broken. The problem is only duplication, and both copies use a byte-level encoder that already lives in the wire namespace.

The natural home is the wire namespace itself, right after put_u32, put_u64 and put_u16. I'll add an inline u32_bytes there that returns the same std::array<uint8_t, 4>, and mark it noexcept like its neighbours. I'm choosing this over a shared anonymous-namespace header or a control-request module. The wire header is already included wherever put_u32 is used, so no new include dependency appears. Because the function is inline, the header can be included in many translation units without ODR trouble. The return type stays the same array, so control_out receives exactly what it did before and the call sites change only in name. In the bus file the whole anonymous namespace then becomes empty and can go. In the device file only the function goes, because read_u32_zero_extended still lives in that anonymous namespace. The wire header should include <array> explicitly rather than rely on a transitive include; that still needs a check.

There are no real edge cases. Values such as 0, 1 and arbitrary modes go through put_u32 unchanged. A small unit test should pin u32_bytes to little-endian order, for example 0x04030201 giving bytes 01 02 03 04, with 0 giving all zeros. That keeps the encoding of every control payload fixed in one place.